The test level builder can only produce levels whose BSP tree reaches every leaf. Real map compilers sometimes leave a few leaves that no node leads to. Without a way to build such levels, we cannot test that the renderer still walks the tree nearest first and never draws those stray leaves.

Today the builder hands every face index to the tree builder. It emits only the leaves the tree produces, so every leaf it writes is reached by a node. To mimic compiler output, I need leaves appended after the tree's own leaves, each with its own face list. Those faces must be listed by the stray leaf alone, so the list passed to the tree as allFaces has to skip them. Otherwise a tree leaf would list them too and they would be drawn. A stray leaf gets the cluster whose box contains its centre, or -1 if none does, with area set to match. Its integer bounds are floored and ceiled. Face indices outside the face range are ignored when marking which faces to skip.

The builder API gains one call and one private list of box and face list pairs. It is stored as given and only used in Build. The draw-data comment on treeWalkable also needs to say that unreached leaves are allowed and never drawn. The test should build the same room with and without two stray leaves. One of them lists a red face placed between the eye and a pillar. The test checks that there are two more leaves and that treeWalkable stays true. It also checks that the frames match the plain build with no red pixels.